When the user saves a chart picture or data, the saved file's name can contradict its contents. If they type "picture.jpg" and keep PNG as the file type, they get PNG data in a ".jpg" file. When the dialog reports a file type it does not recognise, the chosen type is not a valid one. If the name the user typed is later changed, an existing file with the final name can be replaced without being asked. Answers that tests give instead of the dialog skip all of this.

Wanted: the saved name always carries an offered type's extension, that type is the one written, and an existing file is replaced only after the user confirms.

Today askInDialog runs the QFileDialog once and takes the first selected file. It looks up the chosen type with filters.indexOf on the selected name filter. If the file's suffix differs from that type's suffix, it scans the filters and switches to any type whose suffix matches. When nothing matches, the path stays as typed with the chosen type, so "typed.jpg" with PNG selected gets PNG data. If the selected name filter is not in the list, indexOf yields -1, and that goes back as the filter. askSavePath just returns whatever the replaceable SaveDialog answers, so a test's answer is taken literally. That is why the chart test had to pass "chart.svg" together with index 1.

I want one pure function, resolveSaveTarget(path, filter, filters), that decides the final name and type. An extension of the chosen type keeps both. Otherwise an extension of any offered type, compared case-insensitively, picks that type. Otherwise the chosen type's own suffix is appended, so "typed.jpg" as PNG becomes "typed.jpg.png". A filter index outside the list counts as the first. The result's filter is then always a valid index, which requires filters to be non-empty. I prefer appending over replacing the user's extension because it keeps what they typed and makes the mismatch visible.

I will call this from askSavePath on every answer, not only inside askInDialog. That way injected test dialogs go through the same rules. For the real dialog it runs twice, but that is harmless. A resolved path already ends with its filter's suffix, so the second pass returns it unchanged.

The overwrite question is the subtle part. The header promises that an existing file is replaced only after confirmation, and Qt's dialog asks only about the name it was given. When resolution changes the path, for example by appending ".png", nothing has asked about the new name. So askInDialog becomes a loop. If the resolved path equals the typed one, or no file exists at it, return it. Otherwise ask with QMessageBox::question, using No as the default button and showing the native-separator path in the text. Yes returns the target. No reopens the dialog so the user can choose again. Cancel still returns nothing, and the remembered folder updates on each pass. I keep setDefaultSuffix and the filterSelected hookup, so a bare name still gets its suffix from Qt before resolution.

The header comment for SaveTarget and SaveDialog needs rewording to describe the resolution and to say that test answers are resolved too. The chart test changes with it. "chart" with index 0 should produce chart.png, and "chart.svg" with index 0 should produce an SVG file, proving that a typed extension chooses its type. Other callers of askSavePath probably also rely on the filter index, and they now always get a valid one. I still need to check whether any of them assumed -1 could arrive.

Tests should pin down resolveSaveTarget directly, since it is pure. A matching extension keeps the path and filter. An extension of another offered type switches to that type, including uppercase "X.SVG". An unknown extension or none gets the chosen suffix appended. A -1 or too-large filter falls back to the first type. The overwrite confirmation sits behind a modal dialog and is hard to drive in tests, so I would check that part by hand.